Playing an 8-bit mono WAV file through the JACK output does not come out as it should. The play run's reader is sized in bytes as if every frame were several bytes wide. With 8-bit mono, one byte is one frame, so a single read can bring in far more frames than the event loop moves at a time. I want such a file to play through in_1/out_1 and give exactly the samples that its 16-bit equivalent gives in a file run. I also want a test that keeps this true, because so far only 16-bit stereo is covered.

Right now `JackRun::Open` sets up the play file's reader with `kFileBlockFrames * 4` bytes. That is one block of frames only when a frame is four bytes, as in 16-bit stereo. The event loop moves `kFileBlockFrames` frames between the file and the ring at a time. With 8-bit mono, a frame is one byte, so one read can bring in four times that many frames. I still need to check what happens to the excess downstream. Probably it runs past what the loop expects to convert and push into the ring, and the played sound is damaged or cut short. The fix is to cap the read at `kFileBlockFrames` bytes. That is at most one block of frames whatever the format, because no format has fewer than one byte per frame. For wider formats the reads just get smaller.

The main work here is in the JACK run test. The existing play test has its whole body inline in a lambda. It starts a recorder client, finds its playback port number, runs the render against `signalPath`, waits for it to end by itself, and looks for the file run's result inside the recording. I want the same procedure for a second file, so I move it into a member, `PlayOnce`. It takes the attempt, the path, the expected samples and a channel count, and the old test then calls it with `signalPath` and 2 channels. The recorder always records two interleaved channels. For a mono source I keep only the even-indexed samples of what is heard, which are rec_1, and halve the length before searching. The length is halved with integer division, so an odd trailing sample is simply dropped.

`FileRunResult` also needs widening. It always used `signalPath` and `kPeriodBlockBytes`, and both are stereo 16-bit assumptions. I give it an optional source path and an optional block-size string, with defaults that keep the existing test unchanged. For a 16-bit mono file one period is half as many bytes as for stereo, so I pass "512" as one period of that file's frames. The block has to match the period, or the file run's effects would be chunked differently from the live play run and the two would no longer agree sample for sample.

The reference for the 8-bit file is the file run of a 16-bit mono file holding the same values, not the 8-bit samples themselves. The effects in `kEffects` still apply, and the file run is the ground truth the play run must match. To build both files I take every other sample of `signal`, which is one channel, and shift it right by 8. I add 128 for the unsigned 8-bit byte, and multiply the shifted value by 256 for the 16-bit equivalent. That way the widened file holds exactly what an 8-bit-to-16-bit widening should produce. This relies on arithmetic right shift of negative values and on the reader widening 8-bit as `(byte - 128) * 256`. If the reader widens differently, the test will say so.

Edge cases to keep in mind: the reference must be exactly as long as `widened`, which the assertion checks before playing. The play run must still end by itself within the wait, and the recorder's three seconds of buffer must hold the whole file.

The new test should pin down two things. An 8-bit mono file plays to completion on its own. Its first output channel contains, in full and in order, the file run result of its 16-bit equivalent. Like the existing test, it runs under `Retried`, because JACK scheduling can occasionally spoil a single attempt.